The club panel in the menu cannot be fed straight from the saved settings, and its mode button does nothing. The panel should show the club of the current mode: the LAN club file while network play is on, with no account row. It should use the stored column kind, language and fixed font. Pressing the mode button should flip between the two column kinds and redraw the panel.

Today the header declares the panel types, `ShowClubPanel` and the font helper. Nothing turns a `storage::TSettings` into a `TClubPanelInput`, so every caller would have to choose the club file, clamp the column and copy the language and `FontSpecial1` by hand. I want one function that takes the settings, the program directory and an optional account row. It clamps `ClubColumn` so that anything other than 2 becomes 1. It picks the file through `storage::ClubFileNameFor(settings.NetGame)` so the naming rule stays in storage rather than being repeated here. It drops the account while `NetGame` is on, because the LAN club has no account row. The mode toggle is a tiny pure function that maps 2 to 1 and anything else to 2. The caller then stores the result in `ClubColumn` and shows the panel again, which keeps the settings write outside the view.

The test should cover both toggles. It should check the column-2 header for the local club, then with `NetGame` on check the score header, that the LAN file's member comes first, and that row five stays Navy even though an account was passed in.